When an annotation in a large clustered group changes its clustering identifier, as happens when a pin is taken out of its cluster and given an identifier of its own, the whole source group is marked dirty. That group's clustering index is then rebuilt from scratch. With thousands of annotations, every such move costs a full rebuild. The map also shows stale or flickering clusters while the rebuild runs. A move should cost roughly what it changes. The old group's index should keep working without the moved annotations, and annotations that come back should be shown again, without a rebuild.

Today, when `learnClusteringIdentifiers` assigns an entry to a group, it sets `e.group` directly and marks that group dirty. It does this both on the cached-identifier path and after asking the view for `clusteringIdentifier()`. The group the entry left is not told anything on these paths, probably because dirtiness reached it some other way. In `updateClusterIndexes`, any dirty group that is not already building gets rebuilt. That is fine for short groups, but a group over `kSynchronousClusteringLimit` is rebuilt off the GUI thread. So one pin changing identifier throws away a whole index and waits for a new one.

The model now offers `setGroup(entry, group)`. It tells the group being left and the group being joined. For a long group whose snapshot is current, the departure is recorded in `moved` instead of setting `dirty`. I am replacing both direct assignments with `setGroup`, so every group change goes through that bookkeeping. This also means the old group learns about the departure, which the direct assignment never told it.

The recorded moves only become a withdrawal when `settleMoves(g)` runs. The model comments say that must happen before the group's index is read. So at the top of the loop in `updateClusterIndexes` I call `settleMoves` for each group, before looking at `dirty` or `collecting`. If settling decides the change was more than a move, for example an annotation that actually left the map or too many moves, it marks the group dirty. The same pass then picks it up for a rebuild. Settling after the dirty check would leave the group waiting a whole extra turn.

The read side has to honour `group.withdrawn`. `shownItems` caches a resolved set per group, keyed on snapshot, zoom and a padded rectangle. A new withdrawal with the same snapshot would otherwise reuse stale items. So `shownWithdrawn` joins the cache key. It also counts toward the "panning" test, so a changed withdrawal resolves the exact area rather than a padded one, the same as a snapshot change. The withdrawal is passed into `resolve`, which leaves out withdrawn inputs and lets a node with one member left give way to that member. Cluster annotations cache their nodes by snapshot in `m_snapshot`. They need `m_withdrawn` alongside it, compared and refreshed in the same place, so their node list and coordinate are rebuilt when only the withdrawal changes. Where `updateDisplayedViews` retires a cluster whose snapshot went stale, it resets `m_withdrawn` too, so nothing holds an old withdrawal alive. I still need to check that the member gathering on `ClusterAnnotation` passes its withdrawal into `leaves`, or a cluster's members would still list moved pins.

The alternatives are marking dirty and rebuilding, which is the behaviour I am replacing, or patching the snapshot in place. A snapshot is immutable and may be read by frames while another is built, so a separate immutable withdrawal, shared by pointer, is the fitting form. Edge cases include an annotation moving out and back before settling, which should cancel out. Another is an annotation that is removed and re-added to move it: the model defers that judgement to settling for this reason. A third is a short group, which keeps the plain dirty path.

A test should check several things. Moving one pin out of a group above the synchronous limit must not start a rebuild. The old cluster's count must drop by one. The pin must appear in its new group, and moving it back must restore the count. The shown cache and any existing cluster annotation must refresh on a withdrawal change alone, even with zoom and area unchanged.